ranquil-get's command line doesn't behave like other shell tools. It needs a local folder as the last argument, and it has no quiet mode, so scripts get progress they didn't ask for. The tool should accept the usual option forms: "--name value", "--name=value", bundled short letters such as "-qc" and "-d DIR", and "--" to end options. The folder should be optional, given with -d or as a trailing non-URL argument. A quiet mode should report failures only.

The header comment documents the command as `ranquil-get [options] <ftp-url>... <local-folder>`, with the folder always required. GetCommand holds verbose, help and version flags but has nothing to say "failures only". Elsewhere the run draws progress on a terminal whenever stderr is a tty. Scripts piping this tool want the conventions every shell tool shares, and a silent mode. So I add `bool quiet = false` beside verbose and rewrite the comment so it describes the grammar the parser will accept: long options with a space or "=", short letters that can be bundled, "--" before arguments that only look like options, and the folder taken from -d or else from a last argument that isn't a URL.

The parser itself, parseGetCommand, has to learn these forms. The run has to honour quiet, so progress only starts when the run is on a terminal and quiet is off. Still to decide in the parser: whether quiet and verbose together count as an error, and what folder is used when neither -d nor a trailing non-URL is given. That needs a look. Tests should pin down that "--timeout=5" and "--timeout 5" parse the same and that "-qc" sets both letters. They should also check that "--" lets a URL-like word starting with "-" through, that a trailing URL is not taken as the folder, and that -d wins.